The command-line tool works out which file the current base is (from `-b` or `defbase`) and then keeps only a name. Every base command hands that name on, and each layer below looks it up again: counting, importing, following a log, listing kept states, and the check that a path names the base. These lookups can disagree, so one command may not act on one file throughout. The base should be worked out once per command. Every operation in that command should then use that same file, and a name that names no base should be refused the same way everywhere.

Today `main` sets `cli.base` to `cli.ws.nameOnDisk(...)` of the `-b` argument or the `defbase` option, and that string is all the commands get. `run` gates base commands with `isBaseName(cli.base)`. Each command then passes the string down: `CountRecords(cli.ws.path(cli.base))`, `ImportLog(cli.ws, cli.base, ...)`, `LogFollower(cli.ws, cli.base, ...)`, `ListKeptStates(cli.ws, cli.base)`. Each of these builds a path or resolves the name again in its own way. `LogFollower` checks `isBaseName` and builds `m_basePath` from `m_ws.path`. The kept-states code calls `ws.nameOnDisk` again. `namesBase` ends by comparing against `cli.ws.path(cli.base)` even when the name was never a valid base.

The trouble is that "which file is the base" is answered several times per command, by different code. If the folder changes between answers, or if the layers judge a name differently, one command can check one thing and write to another. I want the answer fixed once, at the start, as a `BaseName` value that carries both the name and the path. The storage and follow layers already get overloads that take it: `ImportLog`, `LogFollower`, `ListKeptStates`, `TidyKeptStates`, `StateKeeper` and `keptStatesFolder`. The CLI should switch to those.

So `Cli` gains an optional `baseName`, filled by `BaseName::in(cli.ws, given)`. `cli.base` stays as text for messages. It becomes the resolved name when there is one and the name as given otherwise, so "Нет сохранённых состояний базы …" and the bad-input message still show something sensible. The gate in `run` becomes `!cli.baseName` in place of `isBaseName(cli.base)`. After that gate, every `onBase` command can dereference `cli.baseName` without checking again. `cmdCount`, `cmdImport`, `cmdWatch`, `cmdBackups` and the numbered branch of `cmdUndo` then use the resolved value. I could have kept passing strings and made the string overloads resolve more carefully. That would still leave several lookups per command, which is the thing I want gone.

`namesBase` needs care because it can run without a base. It now compares against `cli.baseName->path()` only when a base was resolved, and otherwise returns false. Before, it compared against a path made from whatever string was there. The rest of `namesBase` (the existence check and the loop over the folder's base files) stays as it is.

Some things stay on strings for now. `RestoreKeptState` in `cmdUndo` still takes `cli.base`, and other commands may too. Those need a look to see whether they should move to the resolved base, but they do no harm meanwhile: `cli.base` is the resolved name whenever a base command runs. I also need to check that any command that is not `onBase` never touches `cli.baseName` unchecked. That includes commands that might create a base from a name that does not name a file yet. I should also check what `BaseName::in` refuses, because that now decides the bad-input case for every command instead of `isBaseName`.

Tests should cover a few cases. `-b MASTER.db` counts, imports, follows and lists backups of `master.db`. An unset base, or a name that names no base, still gives the same bad-input message from `run`, with the typed name in it. `namesBase` returns false for a path when no base resolved, instead of matching a path built from the bad name. `backups` and `undo N` list states from the same folder as before for a base whose name on disk differs in case from the one typed.